Today a script can build up texts, arrays and objects with no overall limit. Only single strings and single arrays are capped, so a run can exhaust the host's memory. There is also no way to see whether number parsing quietly depends on the process locale. I want scripts to be able to declare a total memory bound in their test expectations, the same way they declare the string, elements, steps and depth bounds. I also want the test runner to run under the environment's locale, so that a decimal-comma setup shows any locale dependence.

The test runner reads each case's "' bound: NAME=N" lines and maps string, elements, steps and depth onto RunOptions. Any other name fails with "unknown bound". RunOptions is gaining maxMemoryBytes, which covers all texts, arrays and objects together, and runProgram installs a budget from it. The runner therefore needs to accept "memory" and set opt.maxMemoryBytes to N. That lets a .vbs case pin a small limit and expect the resulting error. I am also updating the header comment to say the value is in bytes, because the command-line //M option takes megabytes and the two are easy to confuse.

The other concern is the locale. The lexer and the //T parsing are moving from strtod and std::tolower to ascii helpers. strtod follows LC_NUMERIC, and the program's QApplication probably adopts the environment locale. The runner, though, stays in the "C" locale, so a decimal-comma bug could never show up in tests. To fix that I call setlocale(LC_ALL, "") in a namespace-scope initializer, which runs before any test, and keep the result.

A locale check that silently does nothing would prove nothing, so I am adding a Locale test. It returns at once unless QV_VBS_DECIMAL_COMMA is exactly "1". When it is, the test asserts that setlocale succeeded, reporting LC_ALL if it did not, and that localeconv's decimal_point is ",". That way a CI job that requests a comma locale fails loudly if the locale is not installed. The .vbs cases that parse numbers then cover the locale behaviour itself.